The day counter dialog ("Расчет кол-ва дней в периоде") builds its own period row: two date fields, labels, and a "Выбор периода" button with its own dialog handling. This duplicates period entry that other dialogs probably also need. It should use one shared period-entry component so the behaviour stays consistent and there is less code to maintain.

Today DayCounterDialog::createPeriodRow builds mStart and mEnd as DateField widgets. It gives them object names "start" and "end", adds the "Период &с:" and "п&о:" buddy labels, and adds a "&Выбор периода" button that calls choosePeriod. choosePeriod runs askPeriod on a copy of mPeriod. Each field's dateEntered is wired to showPeriod through mPeriod.withStart or withEnd, and showPeriod pushes both dates back into the fields. All of this is generic period entry living inside the dialog. I plan to move it into a reusable PeriodFields widget that takes the period and the context, emits periodEntered with a whole Period, and offers setPeriod and startField.

The dialog then keeps one pointer and connects periodEntered directly to showPeriod. The header loses createPeriodRow, choosePeriod and the two DateField members. The .cpp switches its include from PeriodDialog to PeriodFields. The DateField include probably stays, because startField() is used for the initial focus. Some things need checking. The object names "start"/"end" and the mnemonics should probably survive inside the new widget, since tests may look fields up by name. setPeriod inside showPeriod must not re-emit periodEntered and cause a loop. A test should cover editing either end, the period dialog path, and the initial focus on the start field.